Rewriting a data set file in place can race with another writer. Reading a file for a rewrite, and the later check that it has not changed, both open the file by its path on their own, apart from the replacement's lock. So they can see a file that another replacement is partway through writing. Reads should see the file only as a replacement leaves it. Read failures should stay plain messages naming the file and the reason.

Right now ReadForRewrite reads the file with the ReadWholeFile of the parameter-file code. That is a plain open by path which raises EDataSetError. Replace takes the replacement's lock, then calls that same ReadWholeFile again on Rewrite.Path to compare with Rewrite.Old. Neither read goes through the locking that file_replacement uses, so either read can probably catch another writer mid-write. The recheck also opens the file a second time instead of using the descriptor that holds the lock. I move whole-file reading into file_replacement.h and drop the old one from the parameter-file code. The new ReadWholeFile returns an errno and fills a string. Replace then reads through Replacement.ReadOld, under its own lock, and reports "cannot be read: " with strerror, just as writes report "cannot be written: ". A mismatch still gives "changed since it was read".

EWOULDBLOCK needs care. It means a writer held the file too long, and the bytes are the file as it stood. ReadForRewrite accepts that, because Replace compares again under its lock and refuses if the file moved. Any other error goes to Fail as "PATH: cannot read: REASON", so the header comment changes to say so. I need cerrno for EWOULDBLOCK. The parameter_file.h include stays, only for EDataSetError. The KillingFileSystem fake has to follow the FileSystem interface (Lock with Shared, WriteAt, Reserve, Truncate with a length). Tests should cover a read while a writer holds the lock, a change made between read and replace, and a failure at each step, where a reader sees either the old bytes or the new.